When the print command sends its job to a PDF file that cannot be written, nothing comes out and the user is told nothing. This happens when the file's folder has gone or the printer refuses the job. Such a print should raise the same "プリント エラー" message that appears when no printer is found, so the user knows the print failed.

Today mnuPrint_Click shows the critical message box only when the printer port lists no names and no destination was chosen in the setup. Otherwise it calls ports_.printer->print and ignores the bool that comes back. The port's print already returns false when the painter cannot begin on the printer, which is what happens when the PDF's folder is missing. I also want its result to include the printer state after painter.end(). I'll fold the print call into the same condition, so that a false return shows the same message. A separate message would tell the user nothing more useful, because either way nothing came out.

The setup side needs a change too. With the file box left empty, the dialog reports the home folder, so destinationChosen has to reject a directory or empty file name, and a confirmed setup should decide again each time. A test should pin down two cases, both showing exactly one "プリント エラー" box: an empty file box, and a chosen file whose folder is removed before printing.